The fuzz test for the log reader checks too little. It only requires that there are no more entries than lines, that each entry has a separator and no tab or newline, that entries are valid UTF-8, and that chunking does not change the result. A reader that silently drops good records, reorders them, or corrupts a path's bytes would still pass. The test should require exactly one entry per whole record line, in order, carrying that line's exact path bytes. Damaged lines should be skipped rather than stop the read. Without this, lost or altered history can go unnoticed.

Right now `Read` feeds the text in pieces and stops once `Feed` returns false. Then it checks that the reader does not resume after a late record. The property check counts newlines and requires no more entries than newlines plus one. Each entry must contain a `'|'`, hold no tab or newline, and be valid UTF-8. Finally, a second read with a seeded chunking must give the same list. None of this ties an entry to the line it came from. Because the fuzzer tolerates an early stop, a reader that gives up on the first bad line looks correct.

The reader should no longer stop: a damaged line is skipped and reading continues. So `Read` just feeds every piece, ignores any result, and calls `Finish`. The stopped-reader check goes away. The sharper property then needs an independent model of which lines count as records. I'm writing `RecordPaths` as a small line splitter that mirrors the format rules. It splits on LF and skips any line longer than `1 << 20` bytes. It drops one trailing CR and strips a leading quote up to the last quote on the line, or to the end if the only quote is the first byte. It keeps only lines with at least two tabs and takes the path as the text between the first and second tab. The reader's entry count must equal the model's count, not just stay under a bound.

Paths are only comparable byte-for-byte when the reader takes the line as it stands. A line that is neither valid UTF-8 nor holds a multibyte character may be decoded from CP932. For such a line the model records `nullopt` and only the count and shape are checked. For the others, `StraysRestored(EntryPath(entry))` must equal the raw path bytes, so whatever escaping the entry applies to stray bytes has to round-trip. Entries come out newest first, so entry `size-1-i` is paired with line `i`. That also pins down order, not just membership.

The remaining checks change because entries may now carry raw path bytes. Testing the entry itself for UTF-8 would be wrong. Instead, its visible form under `VisibleText` with `ControlStyle::kPictures` must be valid UTF-8. The `'|'` literal becomes `kEntrySeparator`, since `ListEntry` and its hard-coded bar go away elsewhere. The tab and newline check on entries stays, as does the chunking invariance check against `Hash(text) | 1`.

The env double must follow the interface change from `StatusOf`/`ItemStatus` to `FactsOf`/`ItemFacts`, still returning `nullopt`. The includes grow by `<optional>` and the visible-text header. The header comment now states the stronger contract.

Edge cases I want the model to match exactly are these:
- A final line with no newline still counts.
- An empty line or a bare CR line is skipped.
- A lone leading quote with no closing quote keeps the rest of the line.
- A line of exactly the length limit is kept, and one byte more is skipped.
- Tabs inside a quoted region still count as field separators after stripping.

If the reader's skipping rules differ from the model on any of these, probably around the quote and length handling, the fuzzer will find it quickly. That is the point. Any mismatch means either the model or the reader's documented behaviour needs a look, not a looser assertion.